When another program changes a file's permissions or owner while a save of that file is under way, the save does not notice. Depending on the path it takes, it can put back the mode and owner the file had when the save began, or write into a file that has just been made read-only. A save should respect the file as it is at the moment of writing. It should keep the new mode and owner. It should refuse to write a file that is no longer writable, unless running as root. It should leave no stray copies beside the file.

The writer reads the file's stat once, at the start of a save. The in-place path then makes a private copy beside the target, or in a state folder when the target's folder refuses one, writes it, syncs it, and goes on to the original. As far as I can tell, nothing checks again whether the target still has the mode, owner, group and link count it started with. A rename-style replacement would therefore bring back the old attributes. An in-place write would go ahead on the strength of permissions that were true only at the start. I want the writer to look again before it commits. If the file has changed, the save should start over from what the file is now.

I am pinning this down in the test first. The existing step hook, stepHookForTesting, is the natural way in. When the hook reaches Step::CopySynced, it chowns the file (leaving the group alone) and chmods it, the way an outside program would after the copy is on disk. The hook is a plain function, so the target path and the wanted stat sit in file-level variables. If the change itself fails, the test stops with qFatal rather than carry on with a meaningless result. The test sets the file to 0644 beforehand, so each case is a real change.

There are three cases. "Made read-only" uses 0444. "Made private" uses 0600, which the owner can still write. "Given to another user" uses 0644 owned by 65534. That last case is added only when running as root, because only root can chown. In every case, the file's mode and owner afterwards must equal the changed values, and the folder must hold no other files. The save should report success exactly when the process is root or the mode keeps the owner-write bit. The content must be the new text when the save succeeds and the old text otherwise, so a refused save must not leave a half-written file.

Separately, the row name "original written, not truncated" says more than the row checks, so I shorten it to "original written", the step it names.